Line scopes that pick part of a line work on raw bytes, which breaks on double-byte text. A search for a marker can match across the end of one character and the start of the next. A "first N" or "last N" count can cut a character in half. Each scope also ignores the code page the run was started with and uses the global one. Every scope should find markers only at whole-character positions, never split a character, and use the run's own code page. Counts stay in bytes, with the cut pulled back to a character boundary.

Today each scope function finds text with byte-level helpers: `pos`, `pos_text`, `nth_pos1` and `str1::last_pos1`. It slices with the 1-based `sub`. `contains` calls `pos_text` when the run is case-insensitive and `pos` otherwise. `first_chars_scope1` selects `sub(line, 1, n)`, and `last_chars_scope1` keeps `len(line) - n` bytes. None of these look at character boundaries. In a double-byte code page a needle can match at a trail byte. A count can also end between a lead byte and its trail byte, and the half character then goes through `run.C` on its own. `split_by_len1` also takes its page from `code_page()`, not from the run, and `split_marked1` searches bytes with `find_at` and uses no page at all.

A bad match cannot be caught after the fact. If a byte search returns a hit at a trail byte, that hit may hide a real match further along. So the search itself has to move one character at a time. I want a shared character-aware find, nth-find and reverse-find that takes a case flag and a `CodePage`. Other places need the same thing: the editor's find-next is dropping its own folded search, and delete-duplicates is dropping its own key folding. I also add `ScopeRun::page()`, which returns `context.page` when it is set and `code_page()` when it is not. Every scope then uses that page, and so do the split helpers, which now take the page as a parameter.

For counts I keep bytes, as the settings always meant, but I snap each cut to a whole character. "First N" floors the end to a character start, so it selects at most N bytes. "Last N" clamps `keep` to the range 0 to the line length, then ceils it, so the tail it selects never starts inside a character. `n <= 0` in "first N" still gives `C("")` in front of the unchanged line. `split_by_len1` takes whole characters while they fit in n bytes. If not even one fits, it takes a single character so that it always moves forward. I note in a comment that counts are bytes but a cut never falls inside a character.

`between_nth_scope1` needs care. The old 1-based `b` kept the first byte of the a-th X outside the selection. Moving to 0-based positions, I start the selection after the first whole character of X, so `from = b + page.char_len_at(line, b)`. Without the a-th X the selection starts at 0. Without the c-th Y it runs to the end of the line. A Y found before `from` gives an empty selection at `from` through `std::max(e, from)`, so no byte is repeated or dropped. Empty markers count as not found in `before_nth_scope1`, `between_nth_scope1` and the marker-lines counters. The old guards are moved into `contains`.

In the after-first and after-last scopes, an empty delimiter used to depend on `pos` and `last_pos1`. Now it depends on how `find_chars` and `rfind_chars` handle an empty needle, and I still need to check that this returns the line unchanged as before. Before, after and between stay case-sensitive. Containing and not-containing follow `run.case_sensitive`, and the folding should touch only single-byte letters.

Tests should pin down these cases with a double-byte page:
- A needle that exists only across a character boundary is not found.
- A real match later in the same line is still found.
- "First N" and "last N", with N landing mid-character, select only whole characters.
- "Every N" with N=1 before a double-byte character gives the whole character.
- The between-nth scope with a multi-byte X starts after that character.
- A run whose context page differs from the global one uses the context page.